The formula finder ranks candidates and prints a raw score for each, but a score by itself says nothing about how much the best formula stands out from the others for the same query. Users want each candidate row in the table, CSV and JSON output to also carry a probability column at the end. It should be the candidate's share of confidence among every candidate ranked for that query, so a sole candidate gets 1. A clear winner should read differently from a near-tie, and this should stay true when only the top rows are printed.

Today the candidate columns end with `rules`. `CandidateRows` fills a fixed set of cells for each `RankedCandidate`: score, optional isotope score, optional MS/MS explained fraction, and the rules text. Nothing in that row gives a normalized confidence, so a reader cannot tell whether a top score of some value dominates or barely leads. The ranking already has every candidate's score, so the normalization probably belongs in the ranking step as a `probability` field on each candidate. The writer only formats that field.

I'll append `probability` as the last entry of `CandidateColumns`. Putting it last keeps every existing column in the same place, so scripts that read columns by position still work. The cell uses `FormatNumber` with 4 digits in a new buffer, and it is numeric like score. Because it is last, a row with no isotope or MS/MS figures and no rules now ends in four tabs followed by the probability. For caffeine, the only candidate, that value is exactly 1.

The real question is what the probability is normalized over. It has to be a share of every candidate ranked, not only of the rows printed after `--top` or `--max-candidates`. Otherwise, trimming output would quietly raise the leader's probability and the number would depend on a display option. The catch is that it also depends on how many candidates make it into the ranking at all. With `--max-candidates` holding the four closest, the best row's probability should be higher than when `--top 2` is applied to the full ranked set, because fewer competitors share the mass. I still need to check in the ranking code that `--top` trims after normalization and `--max-candidates` before it.

Tests should pin the new header in both TSV and CSV and the caffeine row tail ending in a probability of 1. The existing `--top` test compared full rows and now needs to compare everything up to the last tab. It should also assert that the `--top` probability is strictly lower than the one from the four-closest run. The JSON output probably picks up the new key from the same column list, which is worth a look.